The letterhead drawing lets long practice details spill. A long doctor name, speciality, address line, telephone or free line is drawn at its full size, so it can run past the letterhead's box or over the text beside it, for example a long name colliding with the right-aligned telephone. Text can also overlap vertically: the lines sit so close that one text's cell reaches into the descenders of the line above. Every detail should stay inside its own column and the box, with no two texts' cells overlapping, whatever the user types, and should still be printed in full.

Today LetterheadCanvas::text sets the font's pixel size straight from the style's height and draws wherever it is told. rightAligned moves the left edge back by widthInUnits of the full-size text. Nothing limits width, so a doctor name typed at DoctorStyle size simply runs right. In drawDocument the name and address sit at the left from x 1.0. The telephone and free line are right-aligned to letterhead.width - 0.2, so the two sides meet as soon as either is long. In drawWide the right-aligned lines can likewise run left without limit.

The vertical layout has a second problem. A text's cell is about 1.2 times its font's height, and the tops are spaced tightly: the name at 0.3 and the speciality at 1.05, the address at 1.65 and 2.15, the telephone at 0.35 and the free line at 0.85. So a cell can cover the descenders of the line above. I want to respace these so that each top clears the previous cell. The name moves to 0.25 and the speciality to 1.1, the address lines to 1.75 and 2.3, the telephone to 0.25 and the free line to 0.8. All of them stay above the rule at 3.0. I'll record the 1.2 ratio in the class comment so the next person spacing lines knows it.

For width, the obvious options are to elide with "…", wrap to a second line, or shrink. Eliding drops part of what the user typed, and the test wants every detail to appear verbatim among the drawn texts. Wrapping would break the fixed vertical layout. Shrinking keeps the text whole and the layout fixed, so I'll scale the style's height by maxWidth divided by the measured width whenever the text is too wide. Since widthInUnits is linear in style.height, the shrunk text then exactly fills the column. text and rightAligned both take a maxWidth. rightAligned must compute its left edge from the shrunk style, or the text would start too far left.

The columns need numbers. The left block runs from 1.0, and I'll give it 9 units. The right block gets 5 units, which keeps the two apart for the document layout. I'll name these LeftColumn and RightColumn. In drawWide the detail lines sit alone on the right, so they can use the wider LeftColumn. "DATE :" is short and won't shrink in practice, but it needs some bound, so RightColumn serves. The centred title passes its own measured width, so it never shrinks, and the underline computed from that width stays consistent.

Edge cases: blank text still returns early, before any drawing. A tiny result is held at one pixel at least by the existing std::max(1, …). If maxWidth is generous, fit returns the style unchanged, so ordinary details render exactly as before apart from the new tops.

The test should draw a details set where every field is a very long repeated string and check two things. First, the drawn area stays within the box, with the same small slack the existing check already allows. Second, no two text cells intersect, with cells measured by the font each text was drawn in. That pair check also catches any vertical overlap from the respacing, so it should be run against the sample and Lilas details too. Every detail must still appear in the drawn texts unaltered.